Several files in the project do not match the layout the code formatter produces. The clearest cases are in the stock list tests. The expected column list is wrapped in a way the formatter would not choose. The trailing comments in the quantity-and-text case table are padded to a column that is too wide. A query::bind call is broken at its arguments when the formatter would break after the equals sign. Running the formatter therefore rewrites these files and mixes noise into real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The stock list tests compile and say what they should. The one fault is layout. In WithWarningsOffThereAreNoBandsNorThresholdColumns, the expected QStringList is split across three lines, with the continuation lines lined up under the first string. The formatter puts the whole QStringList on the next line after EXPECT_EQ's first argument and packs the strings into two lines. In QuantitySignAndTextConditions, the trailing comments on the first seven Case rows are padded past the point the formatter aligns them to. The formatter lines them up two columns after the longest of those rows. In OrderChoiceReplacesTheDefaultOrder, the BoundStatement declaration breaks inside the call's argument list. The formatter prefers to break after the equals sign and keep the call on one line.

I will apply the project's formatter rather than edit by hand. A hand edit could land close to the formatter's output without matching it, and the next format run would churn the file again. The same drift probably exists elsewhere. The movement records test has a column list wrapped the same way. The historySections table puts the caption and the title on one line, while the formatter gives each member its own line when an initializer overflows. I reformat those files in the same pass so the tree is clean as a whole. Other files may need the same, and that still needs a look.

The main edge case is string content. The Chinese column names, the SQL fragments in historySections and the comments must stay byte-for-byte the same. In the SQL, the formatter only moves the start of the literal onto a new line after QStringLiteral( and keeps the adjacent literal pieces split where they were. The concatenated text, including its leading spaces, stays the same. The comment rows whose comments sit at a different column, such as the one marking a typed column that matches no name, stay as they are.

No new test is needed, since behaviour does not change. The existing tests are the check. The stock list, movement records and history section tests should pass exactly as before. A format check run over the tree afterwards should report nothing for these files.